Photos that go through the pre-encoded write route must first have their whole file built in memory as one byte buffer, and only JPEG output can take that route. For large photos this keeps a second full copy alive. Encoded bytes should go to disk as they are produced, and PNG output should be able to use the route too.

Today writeEncodedImageFile takes a finished QByteArray, refuses an empty one, and hands it to writeTemp before finishImageFile adds the properties and places the file. The PNG branch of writeImageFile already streams: it opens the sibling temp file and gives codec::pngWrite a callback that writes each compressed band straight into it. Rather than adding a second streaming variant beside the buffer one, I will move that open-write-flush-close sequence into a shared helper and change the encoded entry point to take a function that pushes bytes through a sink. That way JPEG band output and PNG can both feed the temp file. Callers such as prepareEncoded then pass the writer and the route's type instead of a buffer, can no longer test for empty bytes, and so check the size instead. The `<functional>` include has to come with it.

One detail needs fixing in passing. The old callback assigned `written` from each write, so a later successful write could hide an earlier failure. The flag has to stay false once a write fails. If the writer reports failure while every write succeeded, that is an encoding failure and should be logged as one; otherwise it is a write error. Tests should check that a failing sink makes the call fail and places no file, that an encoder failure gets the encoding message, and that the properties still reach a streamed PNG and JPEG.